AHB and MIG validation looks up a segment's row, a group's row and the element rules of a Prüfschablone column again for every segment occurrence, counting scope and group instance, though the answer depends only on the structure node. In large messages this repeated string-keyed lookup is wasted work. Each node's lookups should be done once per column, with identical validation results.

Today `Column` answers `segment_row(nr)`, `group_row(group, nr)` and `rules(nr)` by searching its string-keyed maps on every call. The callers are `element_rules`, `paket_checks`, `check_segment`, `check_group` and the MIG `occurrence_checks`. They call these once per placement or instance, so the same node is looked up many times per message. Every one of those callers already knows the structure node index, and for a given node the segment Nr and group are fixed. That makes the node index a natural cache key. I'll add node-keyed overloads backed by lazily filled `mutable` vectors of `optional`. I use `optional` so that a cached null row or empty span still counts as computed. I'm not precomputing everything in the constructor, because `Column` doesn't know the structure, only how many nodes it has.

One vector serves both segment rows and group rows. That is fine only if a node is always either a segment or a group, which is probably true but needs a look. `node_count` defaults to 0, and any index outside the cache range falls back to the uncached lookup. So existing constructions without a count behave as before, and `ahb_checks` passes `profile.structure().nodes.size()`. The MIG caller's `column` comes from elsewhere and still needs checking. Tests should pin down that findings are unchanged, with and without a node count, including for rows that are not in the schablone.